The register client's login and session handling has no wire-level test. Nothing proves that logging in runs the full challenge exchange with the server or picks up the session number it returns. Nothing proves that each later request is signed with that session, or that the session is closed on the server when the client object goes away. If the closing request is not sent today, it must be. Sessions left open on the server, or requests the server rejects, would only show up against a real server. The wanted outcome is a test that fixes this whole sequence against the recording server.

The existing wire tests run a RegisterClient against a RecordingServer and inspect what was sent, for example that records are stamped with the server's clock and that transport failures read as not found. None of them covers authentication. So the sequence behind SetUser is unchecked: first a bare request to /root/Auth, then a request carrying Password together with ClientNonce. The same goes for the signing of later URIs and for what happens when the client is destroyed. I still need to check whether the destructor sends a close today. If it does not, I add that to RegisterClient alongside the test.

The fake server tells the three kinds of /root/Auth call apart by their parameters. A call with neither Password nor Session gets a 64-character server nonce. A call with Password gets a result of the form "1234+" followed by 64 characters, plus logonid and an extra field, so the client must tolerate fields it does not use. A GET of /root/Options/7 returns one record. I put the client in its own scope so that its destructor runs before I read the recorded requests. I expect exactly four: the nonce fetch, the login, the Retrieve and the close.

I do not hard-code any expected digests. Instead I recompute them with the protocol helpers from the values seen on the wire: passwordHashHexa, authChallenge, sessionKey, parseSignedUri and uriSignature. That way the test stays tied to the shared protocol code and not to literal strings. The client nonce is random, so I only check that it has 64 characters and then reuse it. The signature lives in the raw target, not in the parsed path, so I strip the leading slash from target before parsing. The user name is Cyrillic, "ПРОВ", which also exercises encoding of the user name and password on the way through.

The test pins down several points. The session id is parsed from the part before the "+", giving 1234. The login's Password parameter equals the expected challenge. Both the record read and the close carry session 1234 and a signature that matches the derived key. The close goes to /root/Auth with Session "1234" and UserName "ПРОВ".